A listener currently answers every connect request from a new (address, id) pair with a channel of its own and a reply. A sender that never follows up can therefore make it hold any number of sockets. I want a cap on accepted conns whose peer has not yet sent a message, both per sending host and overall, set by `conn_max_silent_per_address` (default 4) and `conn_max_silent` (default 64). Requests beyond the cap should go unanswered.

A connecting conn should only accept a reply from the host it asked, where that can be told. The rdm operations on a listening conn should leave its connect requests for `net_poll_listen`.

Today `poll_listen` calls `get_channel` for each request. That function walks the listener's `conns_list`, dropping closed entries as it goes, and returns 1 for a known (addr, conn_id) pair. Any other pair gets a freshly allocated entry with `net_openchannel`. Nothing bounds how many entries exist. Then, for both new and known pairs, `poll_listen` calls `net_assigntarget` on the entry's channel and sends the reply. A request costs the sender one datagram and the listener one socket, and the entry lives until the accepted conn is closed.

I'll add a `silent` flag to each entry, set when it is created. `get_channel` already walks the whole list, so it can count silent entries overall and those whose address has the same host part as the requester. The bound check goes after the loop. A known pair returns before reaching it, so a repeated request is still answered when the listener is at the limit. Closed entries are unlinked before they are counted, so they never count. The check fails with 0, the value that already means "no reply, no conn", so `poll_listen` needs no new path. The limits come from the driver's conn config. I'll also pass the config into `get_channel` rather than reading globals, and two new keys with defaults 4 and 64 go into the config loader.

The host comparison is textual: everything before the last colon. I chose this over parsing because addresses reach `get_channel` as the channel reported them, and this works for any driver whose texts follow host:port. A driver without colons compares whole texts, which is a stricter but harmless limit.

"Heard" should mean a data message that was actually stored. In `take_data`, IN_STORED on a conn whose `heard` is still 0 calls `mark_heard`. That clears the entry's `silent` flag under `entry_guard`, because the listener's thread reads those flags while walking the list. The local `heard` flag keeps the lock off the path after the first message.

While in `poll_listen`, retargeting a known pair's channel is wrong. The accepted conn may be sending on that channel from another thread, and the channel already targets the sender. So only a new channel (got == -1) is targeted, while the reply still goes out for both cases.

On the connecting side, `poll_connect` takes a reply from any sender and retargets to it. I'll record the expected host when `connect` assigns the target. This applies only to Internet-class drivers whose target parses to a host that is neither 0 nor all-ones, since a broadcast or all-interfaces target is legitimately answered by whoever heard it. Datagrams from another host count in `dropped_foreign` and are skipped. The expected text ends in a colon so that `same_host` sees a host part.

The rdm operations on a listening conn call `poll`, which can consume connect requests meant for `poll_listen`. Guarding on `data->conns` fixes this: receive, query and ignore answer 0, send answers -1, and `conn_stats` skips the poll.

Callers that accept conns, such as the chat server, probably need to hold unspoken conns apart until their first message. That changes alongside this.

The tests should pin several things down:
- the rdm operations on a listener return nothing, and a request is still accepted afterwards;
- with one silent conn already from a host, only three more are answered (three replies drained), and a different host still gets in;
- a data message to a silent conn frees a place;
- a closed conn does not count;
- lowering `max_silent` caps the total across hosts.